The SAVE subcommand parser, and the code around it, still uses terse, cryptic names that nobody new can read. Examples are IABNDX for keyword lookup, DIVART for variable-name checks, mxmess for messages, nfxeff/nrneff for effect counts, nsavtv, and the entry point mxpsav. There is also an invariant check that passes the routine name and the condition as hand-written strings. I want the SAVE parsing code to read clearly, with descriptive names consistent with the rest of the mixed-model syntax layer. Behaviour, message codes and warnings must stay exactly as they are.

Right now the SAVE parser has three parts. It maps a token to codes 1..7 through host::IABNDX over FIXPRED, PRED, RESID, SEFIXP, SEPRED, DFFIXP and DFPRED. It validates a "(name)" with host::DIVART. It drops keywords the model cannot supply, by looking at s.nfxeff() and s.nrneff() and emitting warnings 84, 85 and 86 through driver::mxmess. The public entry is mxpsav. It ends with driver::ASSERT(eng.out, s.nsavtv() <= nkwd, "mxpsav", "nsavtv .le. nkwd"). None of these names says what it does. The assert's string arguments repeat the routine name and restate the condition in old relational notation, so they drift as soon as anything is renamed.

The fix here is purely a rename, done together with the sibling parsers such as EMMEANS and TEST, and the prediction code. Those use the same helpers, and they are getting keyword_index, issue_message, n_factors, n_covariates, packed_quadratic_form, dot_product and so on. In this file I use host::keyword_index, host::is_valid_variable_name, driver::issue_message, s.n_fixed_effects(), s.n_random_effects() and s.n_saved(), and I rename mxpsav to parse_save. For the invariant, I could keep driver::ASSERT and just update the strings. But the strings would still duplicate the code. A MIXED_INVARIANT macro taking only the output stream and the condition can derive the text itself, so I'd rather use that.

Every return code has to stay exactly as it is: 31, 32, 33, 34, 35 for the name errors, 84–86 for the unavailable warnings, and the syntax-class error path that clears save_keywords and save_names and skips the subcommand. keyword_index must keep IABNDX's contract of 1-based position with 0 for no match, because save_code's "codes 1..7 in table order" depends on it. is_valid_variable_name must accept and reject exactly what DIVART did. The logic that counts fixed effects toward "any" effects is unchanged, so FIXPRED still needs fixed effects, and PRED and RESID need either kind.

The MixSettings accessors and host helpers are renamed at their definitions, and every other caller needs updating in the same sweep. That includes whatever dispatcher currently calls mxpsav and the other parse_* entry points. A global search for the old spellings should come back empty afterwards. I also need to check that MIXED_INVARIANT reports through eng.out the same way ASSERT did.

Tests should cover behaviour that is invisible to the rename. Each SAVE keyword should map to its code. A quoted or invalid name should give 33, an existing variable 32, and a repeated name 35. With no fixed effects, FIXPRED should warn 84 and be omitted from save_keywords. A model with no effects should produce warnings 85 and 86 for PRED and RESID. A bad token should leave both save vectors empty. Existing SAVE syntax fixtures should produce identical output.